When a compaction or a repair keeps a copy of the database beside it (the previous state, or the copy kept before a repair), that copy gets the rights of whoever ran the step, limited by their umask. It does not get the rights of the database. On a shared install, where the database is group-writable and owned by a shared group, other users who may write the database cannot put the kept copy back. The kept copies should carry the live database's permission bits and, where the system allows it, its group.

Today the copy is written under a partial name of its own. On keep() it is moved onto its target, with no regard for the live file. So its mode comes from the process umask and its group from the running user's default group, and a 0660 database owned by a shared group leaves behind a copy that the group may not write. CompactDatabase and RepairDatabase both call keep() on a copy kept beside the source file, and the source path is right there in each.

I'll give keep() an optional path of the database whose rights should be taken. Other callers keep working unchanged, and the two maintenance steps pass `source`. Just before the move, a small helper stats the live file, chowns the partial copy to the live file's group with the owner left as -1, and chmods it to the live mode masked with 0777. I apply the rights to the partial before moving it, so the finished file appears with them already set. The chown may fail when the user is not in that group, and that is acceptable. The mode is still applied, so both results are deliberately ignored. If stat fails, nothing changes. This is POSIX-only (sys/stat.h, unistd.h). Whether a Windows build exists needs a look. The header comment describing the steps should mention that kept copies take the file's rights.

The test sets umask 022 and chmods the database to 0660. When running as root it also moves the database to the "users" group. It then runs a compaction and a repair and checks that both kept copies have mode 0660 and the database's group.